When the app starts after a crash, the recovery files left beside a session database are not merged into it before interrupted sessions get finished. Those sessions are then closed from their stored samples alone, and the operator is never told about the recovery files. The app should merge them first, report what was merged, sealed or left unmerged, and finish sessions only when that is sound.

Today the store job in TSessionBrowser::FinishInterruptedSessions only calls store.FinishInterruptedSessions. It emits storeFailed on an error, then interruptedSessionsFinished. Rows still waiting in a recovery file are therefore never folded in. Finishing a session then closes it without those rows. I will call store.MergeRecoveryFiles inside the same job, before finishing. I will keep its results and lastError in the Finishing struct next to the finished list. I will ask RecoveryMerge::finishingMayFollow whether finishing may go ahead after a failed or partial merge. Deciding that here inline would duplicate logic the test Desk helper also needs.

A merge error should also trigger storeFailed. The new recoveryFilesMerged signal needs declaring in the header. It must be emitted before interruptedSessionsFinished, because the main window probably builds a recovery note from it and uses that note when it shows the finished sessions. A test should check that a failed merge leaves finished empty and that a sealed session is not merged.